Every transport session (the loopback test session, the simulated session and the networked session) repeats the same four delegate setters and keeps its own TLKTransportSessionDelegates member. Each new session type would have to copy them again. The delegate handling should live in one place and be shared by all sessions.

Today TLKLoopbackSession, SimSession and NetSession each derive straight from TLKTransportSession. Each one overrides setDelegate, setAudioDelegate, setVideoDelegate and setDataDelegate with the same one-line bodies that forward to delegates_.set, and each declares its own TLKTransportSessionDelegates delegates_. The overload set on that class already picks the right slot from the weak_ptr type, so the copies hold no logic specific to any session. I'll add an intermediate base next to TLKTransportSessionDelegates that implements the four setters and holds delegates_ as a protected member. The three sessions then derive from it and drop their copies. It has to be protected, not private, because the subclasses probably still read delegates_ when they emit events.

For NetSession and SimSession, the intermediate base comes before enable_shared_from_this in the base list. Nothing about delegate ownership changes: the delegates stay weak_ptrs, set the same way. TLKLoopbackSession used to declare delegates_ after its mutex, and now it lives in the base. Any code that assumed that member order should get a look. Existing tests that set delegates and deliver events through the loopback session should pass unchanged, and that is the main check.